The random form-data round trip gives random values to the components a holder form contains, but never to the holder form itself. So a form property that is written wrongly, or read back differently, goes unnoticed. The form's own published properties should be randomised and round-tripped too, the same way components are. Settings found to be lost on reading should also be pinned.

Today TValuesHolder(bool) builds the holder form and names it "HolderForm" (or "Holder" for a frame). RoundTripCases and RoundTripInBatches only give values to components placed on that holder. To test the form itself, I need a case list built from the form's own published properties. That list leaves out what a form only takes as a program's main or shown window: Name, Visible, WindowState, FormStyle, Enabled, Action (which shows the linked form) and PixelsPerInch (reading rescales the form). I also need a round trip that writes a configured holder form and reads it into a form that is unnamed and has nothing set. Reading into a holder that was already named would not test what the text restores. So I add a second constructor tagged with an empty struct, which keeps the bool one unambiguous.

The round trip records whether the setter took anything and compares nothing if it took none. It drops paths decided by reading, then compares the collected values and a second written text, as RoundTripCases does. Tests should cover a random sweep per seed and pinned rows. The pinned rows are ParentColor, ParentFont with a font height, AutoScroll set against BorderStyle in either order, and a smooth vertical bar on a very tall borderless form. They check both that each setting held and that it reads back.